Both services define worker classes with the same names, such as TrdGetPrinterStatus, so they cannot be built into one binary, for example a shared test runner. Each worker also repeats the same init, start and quit plumbing. I want each service's classes kept distinct, and that plumbing written once so the workers cannot drift apart.

Today this TrdGetPrinterStatus carries its own Init(index, table, tableMutex), which stores iIndex, pListPrinterManager and pTableMutex. SlotThreadQuit sets bQuit, and SlotTaskStart calls RunLoopOnce with RunCycle. The other service's TrdGetPrinterStatus and both TrdDeviceManage classes repeat the same code almost line for line. The two status classes share a name at global scope, so linking both programs' sources together clashes.

I will move Init, the two slots and the table fields into UtilThreadBase, probably behind a virtual RunCycle that each worker overrides. I will also put each program's classes in its own namespace. Dropping the slots from the base is not an option, because callers connect to SlotTaskStart and SlotThreadQuit, so those names must survive in the base. RunCycle stays public here, while the device managers declare theirs protected. The base fields must keep their names, because RunCycle and the printwatch RowStillServed still use iIndex.

Other code will need work: every file that refers to these classes needs the right namespace qualifier, and the forward declarations must sit inside the namespace. A test should build both workers in one binary. It should also check that the quit slot ends the loop and that the values passed to Init are what RunCycle reads.